The media player's play-state notification carries no value, and its name doesn't follow the usual changed-signal style. Every listener has to call back and read the state as a bare int. Listeners should be told the new state directly, as a typed value that connections and QML can use.

Today the interface declares `playState()` as returning `int`, and its signal `PlayStateChange()` has no arguments. So a listener like the shadowing session's handler calls `player_.playState()` and compares an int against the `PlayState` enumerators. The enum exists but isn't registered with the meta-object system, so it can't travel through a queued connection or reach QML by name. I'll register it with `Q_ENUM`, make `playState()` return `PlayState`, and rename the signal to `playStateChanged(quillora::MediaPlayer::PlayState)`. The fully qualified type keeps string-based and QML connections resolvable. I'm not keeping the old signal beside the new one, since two signals for one event invite drift.

Everything that emits or connects has to follow. The mpv player's `announce` and `stateForIntent` move to `PlayState` and emit with the value. The shadowing session gets a handler that takes the state, and the desktop media controls connect to the new name. A test should check that each state transition emits `playStateChanged` exactly once, that its argument equals `playState()`, and that repeated announcements of the same state emit nothing.